When a payment is saved and another clerk deletes it before it is read back, the read-back fails and shows a bare "The payment is no longer in the database." The clerk's typed payment should stay open as a new payment, with one clear message saying what happened.

Right now Payment::openHeader throws a runtime_error when the existing row is at EOF. Payment::fail is handed its description, sets m_loadFailed and always shows the description in a message box. After a save, PaymentSave::takeStored calls reloadAfterSave, so a payment deleted by another user in that window produces a load-failure box. The save has no way to tell "gone" apart from any other failure. I'll have openHeader record that the row was missing in a m_documentGone flag, reset in Form_Load. Payment::fail will suppress its message when m_readingBack is also set. The save then owns the report: it captures the typed record beforehand, and if the row turns out to be gone it shows its own message and keeps the input as new.

Other load failures during read-back must still show their message, and so must a missing row on an ordinary open. DocumentEditor needs the same treatment so sales documents behave alike. A test should delete the stored payment between commit and read-back. It should then check that exactly one message appears and that the typed data stays as a new, unsaved payment.